The log view can only show every line it keeps. In a large log, which may be hundreds of thousands of lines and mostly held in a spill file, there is no way to see only the lines that contain some text. Find jumps from one match to the next, but it never hides the rest. I want a filter, opened from the context menu or with Ctrl+Shift+F, that shows only the matching lines. It must keep up with lines appended after it is set and must not freeze the window. Selection, Copy, Find, Save Log As and screen readers should all see the filtered view.

Today CLogView treats row r > 0 as store line r plus an offset. RowToLine and LineToRow are private helpers, and LineCount and FirstKeptLine define the rows. EndPosition, Clamp and Step assume that every kept line is shown: EndPosition takes LineCount() - 1 when it is kept, and Step moves to position.nLine + 1. Appends are announced to accessibility as they arrive. Find and Save run in slices of the event loop through CLogFind and CLogSave, which are owned by unique_ptrs declared before the store is destroyed.

A filter breaks the assumption that a row is a line. I want a CLogFilter object to own the index of matching lines and to scan the store in slices, the same way Find and Save do. The view then maps through it: row 0 stays row 0, and row r > 0 is the store line of match r - 1. RowToLine and LineToRow become public, because the filter, the accessible interface and the tests need them. I add RowCount and IsLineShown next to them. Every caller that walked lines directly has to walk rows instead. EndPosition becomes RowToLine(RowCount() - 1). Step moves through LineToRow, then +1, then RowToLine. Clamp pushes a hidden line onto the next shown line, or onto the end when no shown line follows. That keeps the existing code paths intact instead of adding a parallel filtered view.

Find and Save work in stream offsets, not rows. So the view needs ShownFrom and ShownUntil. ShownFrom returns the offset itself when its line is shown, otherwise the start of the next shown line, or EndByte() when there is none. ShownUntil does the mirror for backward search and falls back to FirstByte(). Searches then skip hidden text cheaply without knowing about the filter.

Lifecycle events need care. Clear leaves the filter on but restarts its scan. SpillSome drops old lines, and the index counts from those lines, so it restarts there too. EndAppend tells the filter about new lines. While a filter is on, AppendLines and AppendLine stop announcing raw appends. Instead, OnFilterRowsAdded announces the matches as the scan finds them and schedules a frame. A filter change resets all rows, so OnFilterAboutToReset stores the top line in m_nResetTopLine and the old accessible text in m_resetRemoved. OnFilterReset then restores that line to the top, or the end while following. The members are declared so that m_pFilter is destroyed before the store, the same as the others. PlaceBars sets the find and filter bars side by side at the top right. A filterFinished signal lets callers and tests know when the scan reached the end.

There are edge cases. A match can sit in the middle of a line several scan blocks long. Lines can be appended during the scan and after it. The position can land on a hidden line before the first shown line or after the last one. Row 0 always stays visible. The context menu gains a "Filter..." item with the shortcut.

The test should build a log mostly held in the spill file. It should include one giant line with the text in its middle, then set the filter through the "logFilterEdit" field and append lines both before and after filterFinished. It should then check RowCount, Text(), and the count label ("114 of 200005 lines"). It should also check that the accessible text holds only the shown lines and that offsets map both ways. Finally it should check that Shift+Down, End, Copy and Select All skip the hidden lines.